Tests that want to drive single annealing moves cannot reach the set-up phases of Anneal, because they are private to the driver. A test has to reproduce the same state Anneal builds: work arrays, schedule, start partition, first evaluation and step start. Without that, move-level tests are impractical or would copy driver code that drifts from it.

Inside the driver's anonymous namespace, set_up builds the work arrays and the random order of individuals. It also builds the schedule from make_schedule and rmovecoef. start_or_resume and first_evaluation produce the start partition and its first log likelihood. begin_step resets scale, the NSUCC/NFAIL counters, movetally, nochange and imove for step st.step. temperature_loop calls begin_step. None of these can be reached from outside, so a test cannot put a SearchState into the exact state a real move sees. I'd rather not expose the whole loop or have tests copy these bodies, since a copy would stop matching the driver.

I'll move set_up and begin_step out of the namespace as search_set_up and search_begin_step, and point temperature_loop at the new name. I'll add search_start for the resume-or-fresh start together with the first evaluation, declared in the header in Anneal's order. Ordering matters: set_up draws ran1 for the permutation and calls barrier_if_several. begin_step picks imoveck only when resumed and at step0. A test should pin down that calling the three in order yields the same state Anneal reaches before its first move.